The session kind (pulsed or dual binaural) is passed around as a bare int under the name `dualSession`, so any integer can slip in and the name misleads. The kind should be carried as a proper typed value with a clear name everywhere, the round-trip fuzz harness included.

The parse result `SessionFileContent` now holds the kind in a field called `kind` rather than `dualSession`. `parseSessionFile` also now takes a `SessionKind` instead of an int for the kind assumed before reading. This fuzz harness still reads `content.dualSession` in `sessionOf`. It also computes the opposite kind as a plain int, so it no longer compiles against the parser.

I rename the field accesses to `kind` and declare `otherKind` as `SessionKind`. The ternary picks between two enumerators, so it yields the enum type with no cast. I do not want a cast back to int here, because that would throw away the type checking this rename exists to add.

The harness logic stays the same. It parses the input and writes it out. It then parses the output again, starting from the opposite kind, so the result cannot come from the starting value. It requires that the kind, name and description survive, and that the second write matches the first byte for byte.